Scroll bars are drawn but do nothing under the mouse. Clicking an arrow, the track or the thumb, or dragging the thumb, should scroll the window the way the usual scroll codes do. This needs a way to tell which part of a bar lies under a point, and which position a dragged thumb stands for, agreeing exactly with what is drawn.

Today DrawScrollBar works out the arrow buttons, the track and the thumb inline: buttons of min(kScrollBarSize, length / 2), a thumb sized by page over range with a floor of min(8, track), and an offset scaled over MaxPos() minus min. The bar rectangles are also built inline in ComposeInto. Mouse handling needs the same geometry. If it recomputed the layout separately, a click near the thumb's edge could land on a different part than the one drawn. So I am moving the layout into one place, LayoutScrollBar, that both drawing and hit testing call, with the bar rectangle coming from a Window method. A copy of the arithmetic in the input code would be simpler at first but would drift apart.

For edge cases, I clamp the button length to zero or more and the thumb to the track, so a fixed-size thumb with no page no longer overhangs a short track. An empty range or an empty track gives no thumb, and then the whole middle counts as page down. I keep 64-bit arithmetic. For the position at a dragged thumb, I round to the nearest position so the thumb shows where it was dropped. Tests should check boundaries between parts, and that the position a thumb start maps to lays the thumb out back at that start.